The "Usage read failed (HTTP N)" message and its Korean counterpart are probably no longer shown anywhere, yet they stay in the text catalogue and its tests. The catalogue should hold only texts the app actually uses, so translators and tests do not track dead strings.

I am retiring L10n::errorHTTPStatus. The everyCase() helper builds a list of every valued text, using AnyValue as the argument, so that tests can cover each case in both languages. It still lists errorHTTPStatus first. Once the factory is gone, that entry will not compile, so I drop it and keep the rest of the list as it is. The interpolation test also checks errorHTTPStatus(503) in English and Korean, and those two expectations go too.

The plain-case count in EveryPlainTextExistsInBothLanguages falls from 204 to 202. Other plain texts tied to this error path are probably going at the same time, and I need to check which ones in the catalogue. In the same cleanup, CLIProcessRunner drops its local decodeStrictUtf8 in favour of a shared strict UTF-8 helper. Invalid bytes must still come back as an empty QString. The tests should confirm that everyCase() compiles and still covers every remaining valued text.